The table step prints the tie-back block whenever there are tie-backs, but that printing should no longer be this step's job; another part of the run should probably produce it. The step should print and spread the rows and fill the data, and stop there.

Today the header comment on the table step says that after printing and spreading every row onto `data.stations`, it prints the tie-back block when there are tie-backs. I am moving that printing out of this step, most likely to a later step or to the report stage, which will print the block once the tie-backs are known. This step will still read the tie-backs and fill `data.tieBacks`, so whatever prints the block later can use them.

The comment has to stop promising the printing, or it will mislead readers. Everything else it describes stays as it is: the restraints, applied couples, tableRowCount and support depths in `data.stiffnessAndLoad`, the "ERROR STOP -- STATIONS NOT IN ORDER" RunStopped path, and InputStop for bad input. I still need to check where the tie-back block is printed now, so it is neither dropped nor printed twice. A test should compare the full printed output on an input with tie-backs against the expected listing, and confirm the block appears exactly once and in the same place.